Calling XOTA_LintaroPopUp from AutoLISP only prints "not available yet in this build" and fails. The chain operation picked from the right-click context menu should now really run in command context. The height-mark menu (XOTA_LintaroPopUpH) is still out of scope.

Today popUpChain is a stub. It prints a message through acutPrintf and returns RTERROR, so AutoLISP reports an error. In the other file the right-click filterProc is also a stub that returns FALSE for every message, so no context menu ever appears. Now the context-menu code is arriving, with the segment operations and a ContextMenuPort header. So the Lisp entry should hand off to the command-context handler XOTA_OnPopupVargo and return whatever it returns. Re-implementing the dispatch in this file would duplicate the menu logic.

popUpHeightMark stays a stub, and its comment has to be rewritten so it covers only the height-mark case. I include ContextMenuPort.h here. What to pin in a test: XOTA_LintaroPopUp no longer prints the "not available" text and passes on the handler's return value. XOTA_LintaroPopUpH still prints its message and returns RTERROR. I should also check what XOTA_OnPopupVargo returns when no menu choice is pending, because the Lisp function now reports exactly that value.